Users share one colour scheme or preset file between places by linking to it, either with a symbolic link from each user's folder or with a hard link. Saving through such a name breaks the sharing today. A symbolic link is either refused or replaced by a plain file, and a hard-linked file is swapped for a new one, so the other names still hold the old text. Nobody is told. Saving should update the file the link ends in. Every link should stay as it was, every name should read the new text, the file should keep its permissions, and a dangling link should get its file created where it points.

Right now `ReplaceIniText` checks the size and then checks `IsWritableUserFilePath(path)`. It then calls `stat` on the name and, if it exists, requires write access. After that it makes a temporary file beside `path` with `mkstemp`, gives it the old mode (or 0644 for a new file), writes it, syncs it and renames it over `path`. The rename works on the name given. If that name is a symbolic link, the rename puts a regular file in place of the link, if the path check even lets it through. I still need to look at what `IsWritableUserFilePath` does with a link; probably it refuses one. If the file has hard links, the rename gives this name a new inode and the other names keep the old contents. Either way the shared file silently stops being updated.

So I resolve the name before deciding how to write. I can't use `canonical` or `realpath`, because the end of the chain may not exist yet. Lexical normalisation is also wrong: `..` after a folder that is itself a link has to go where the system sends it. I'll follow the chain by hand with `lstat` and `read_symlink`. A relative target is joined onto the link's parent folder without normalising. I stop after 40 hops, the system's own limit, and return nothing for a loop or for a link I can't read. That result is a name, not a verified file.

Then there are three cases at the end of the chain. If `lstat` fails with ENOENT, nothing is there, even at the end of a dangling link. I create the file through the temporary-and-rename path at 0644, as an open for writing would. Any other error, anything that isn't a regular file, or a file without write access is refused, as before. If `st_nlink` is above one, a rename would cut the other names off, so the file has to be rewritten where it is. Otherwise the temporary-and-rename path stays, keeping `st_mode & 07777`. I'll pull that path into its own helper so the new-file case and the single-link case share it.

The in-place rewrite is the compromise. I open with `O_WRONLY | O_NOFOLLOW` and no `O_TRUNC`, add `O_NONBLOCK` and `O_NOCTTY` in case something odd sits there, and check with `fstat` that it is still a regular file. I write the new text over the old and only then `ftruncate` to the new length, then `fsync`. If the program dies between the write and the truncate, the new text is left with the old tail behind it. That still reads as the new values, because the first line of a key wins. A write cut short by a crash or a full disk can leave old and new lines mixed. That is what keeping the user's links costs, and it is reported as a failure. I'll say so in a comment.

Nothing changes for a plain single-link file: it still gets a temporary beside it, the same mode and a rename. Callers such as `WriteColorScheme` go through `ReplaceIniText`, so they probably need no change, but I'll check that none of them does its own link check first.

The tests should cover each case: a relative link, a chain of links that passes through a folder reached by a link, a hard link, a symbolic link to a hard link, and a dangling link. For each, the text arrives at the real file and reads the same through the given name. An existing file keeps its mode (0640 in the test setup) and its link count, and a hard-linked file keeps its inode and shrinks to the new length. Every other entry in the folder stays the same kind and points to the same place. A colour scheme saved through a link should match byte for byte a save over a plain file, and the link should still point at the shared file.